Guests can't yet use several window operations: setting a window's frame, reading and writing clipboard text, setting the window style, setting size limits, getting and setting full screen, setting the cursor, and getting or setting the GUI presentation. The window code behind them is being written, but the system-call dispatcher doesn't route any of these operations. Each operation should reach its implementation with its arguments decoded correctly, including the frame and size-limit values, which guests pass as 32-bit floats. Otherwise window behaviour that apps depend on stays unreachable.

The dispatcher is a set of small Op* handlers, one per operation, and a constexpr kTable built with handle(ZVSysOp_..., Op...). Each handler unpacks the raw u64 arguments a.a2 onward into typed values and calls the matching Sys* function. Helpers already cover buffers: Bytes packs a pointer and a length, IoVecs clamps a count and packs vectors, and Pack handles the general case. The table has no entry for WindowSetRect, the two clipboard ops, WindowSetStyle, WindowSizeLimitsSet, the full-screen pair, WindowSetCursor or the GUI presentation pair. A guest that calls one of them never reaches the window code, and the dispatcher probably rejects the call as an unknown operation. The window object now declares SysWindowSetRect, SysWindowClipboardReadText/WriteText, SysWindowSetStyle, SysWindowSizeLimitsSet, SysWindowFullScreenGet/Set and SysWindowSetCursor. The GUI object gains SysGuiPresentationGet/Set, which for now return ZVSysErr_NOT_SUPPORTED.

The new piece of decoding is floats. Coordinates, sizes and limits arrive as f32 bit patterns in the low 32 bits of a register-sized argument. A plain (f32)a would convert the integer value, which is wrong. A pointer cast or union pun would rely on aliasing behaviour I don't want to depend on. So I'll add a small F32 helper next to Bytes and IoVecs. It truncates to u32 and memcpys the bits into an f32, which needs string.h. Truncating first means garbage in the upper half is ignored rather than rejected. NaN and infinity payloads pass through unchanged, and that matters downstream. SysWindowSetRect returns ZVSysErr_INVALID for a non-finite value that its flags actually use. SysWindowSizeLimitsSet treats negative or NaN as "keep the current limit". The dispatcher must therefore not normalise or validate floats itself, only reinterpret them.

The rest is ordinary unpacking. The clipboard read and write take a buffer, so they use Bytes(a.a2, a.a3), as WindowCopyTitle does. The nulls, UTF-8 checks and truncation at an embedded NUL stay in the window code. Style, full-screen set and presentation set pass a.a2 through as u64. The get handlers ignore their arguments. WindowSetRect passes four floats from a2..a5 and flags from a6. WindowSetCursor takes the kind as (u16)a.a2 and the hidden flag from a.a4, leaving a3 unused. I need to confirm that slot against the operation's argument layout in the public header before relying on it. Narrowing the kind to u16 hides high bits, so I should also check that the window code's ZVSysCursor_UNSUPPORTED check still does what is intended for out-of-range values.

Rights checks are not added here. The file's comment says the dispatcher's own checks, the rights of ops 28, 41 and 46 and the null arguments of 36 and 41, come first. The new window Sys* functions shown each call SysOpAllowed themselves, while the GUI ones only return ZVSysErr_NOT_SUPPORTED, so the handlers stay one-line forwards. The GUI handlers need objects/gui.h for their declarations.

For placement, handlers and table rows go in the same order as the operation list, as the file's comment asks, so each new handler sits next to its list neighbours. Since handle() keys by op number, the order is for readability, not correctness. I should check that kSysCallCount already covers the new op numbers.

Tests should pin down F32: a known bit pattern decodes to its float, set upper bits don't change the result, and NaN survives. Each new op should reach its function. A NaN width with KEEP_SIZE clear gives INVALID, and with KEEP_SIZE set does not. A clipboard write of invalid UTF-8 gives INVALID. A clipboard read is cut to the buffer length. The cursor's hidden value read from a4 above 1 gives NOT_SUPPORTED. Both presentation calls currently give NOT_SUPPORTED.